Today the oracle result windows show a reading on screen and nothing more. A user cannot copy it, save it or print it from the File menu. We want those windows, starting with the Celtic Ogham display, to offer copying, saving and printing of the reading they show. The saved or printed reading should name the oracle, carry the time it was made and the question asked, and keep each tree's picture and details. Until a reading is shown, the commands should stay disabled. In a text field with a selection, Ctrl+C should still copy that selection.

Right now OracleWindow tells the nine oracles apart from the Library with only a bool, m_resizable, passed in by the private constructor. The two public constructors set it to false or true. dress() uses it to decide whether promotions and the oracle's own menu look apply, and isResizable() returns it. So the window knows it is an oracle but not which one. Any reading it builds needs the oracle's name. I'll replace the bool with std::optional<OracleId> m_oracle, which is empty for the Library. isResizable() then becomes !m_oracle, and dress() tests m_oracle. Both behave the same as before, and the window can now name its oracle through OracleName.

The copy, save and print logic goes into a separate ReadingCommands object owned by the window. That keeps it out of OracleWindow itself, and only windows that show a reading opt in. Those windows call offerReadingCommands(), which appends the commands' menu items to m_fileItems. It has to run after the window's own File items, so the new items come last, and before dress() builds the menu from the list. setReading forwards to the commands so they can enable or disable themselves. It dereferences m_readingCommands, so calling it without offering the commands first would crash. newReading() calls m_oracle.value(), which throws for the Library, and that is acceptable because only oracle windows build readings. It fills in the oracle name and services().clock.now() and leaves the question and pieces empty.

For the Ogham display, FillOghamReading now takes the question and describes the three trees left to right as the panels stand. Its callers probably need updating to pass the question. Tests should check three things: the items start disabled and become enabled once a reading is set; the Library stays resizable while the nine do not; and a described Ogham reading carries the injected clock time, the question only when it is non-empty, and the three pieces in panel order.